When a second copy of the program starts while the first is still starting or already shutting down, the second one gives up. It reports that the running copy does not answer and ends, so the user's launch is lost. The second copy should wait briefly for the first to take the command line or to exit. If the first exits, the second should carry on as the first instance.

Today SendCommandLine retries connect for 2 s and then waits up to 5 s for a reply. On failure it prints to stderr and returns false. TakeSecondInstanceAction ignores that result and shuts this process down anyway. The first instance may still hold the lock while it is not serving yet, or while it is tearing down after its main loop ends. In either case the second instance's launch simply disappears. Stretching the connect retry would not fix the shutdown case, because in that case nobody will ever answer. The real fallback is to win the lock once the first releases it.

So I am wrapping the single try in a public HandOver that returns a TClaim. It stays within a 10 s limit and alternates between sending the text and trying to take the lock again. That needs the marker kept in FMarker, and it makes SendCommandLine private and quiet, with the messages moving into HandOver. The rules are these:
- icSecond once the text is taken.
- icSecond with a stderr note when the first neither answers nor ends.
- icFirst when this instance now holds the claim.

The server should stop listening on aboutToQuit, so connections are refused at once rather than hanging. A caller that gets icFirst must become the first instance. Tests should pin three outcomes: a late-starting first instance still receives the text, a dying first instance hands over the claim, and a hung first instance yields icSecond after the time-out.